Hosts call `Param::set` every frame. Today every call crosses into the library, even for the simplest fields: a single bit, or an integer with no explicit limits. Reading values already has an inline fast path, and I want writing to have one too for these common cases.

The result must not be observable. For every field and value, `set` must write exactly the bytes the common writer would write. When the writer rejects a value, `set` must raise the same error text and leave the local bytes untouched. A test should prove this across many sizes, types and values.

At present `SessionAPI::Param::set` is defined only in the library. It returns early when `localSize_` is zero, otherwise builds a span over `local_`, and then, as far as I recall, hands off to the common field writer. `get` already works as a header-inlined switch that falls back to `decodeInLibrary`. I'll mirror that design: rename the out-of-line body to `setInLibrary`, declare it beside `decodeInLibrary`, and put an always-inline `set` in the header. A separate lookup table or a cache of encoders would also work, but the existing get/decode split is the pattern readers already know.

The inline part acts only when `limitKind_` is 0. A bool on a 'b' field with `hasBits_` and `bits_.pos < 8 * size` sets or clears one bit. A `uint32_t` on a 'u' field, or an `int32_t` on an 'i' field, is written little-endian, but only when it fits. Size 4 always fits. Size 2 takes 0xFFFF or less, or −32768..32767. Size 1 takes 0xFF or less, or −128..127. Everything else goes to the library unchanged: size 0, integer sizes 3 and 5, out-of-range numbers, floats, strings, a bool on an integer field, and a bit position past the field. That way every error comes from one place. One risk is that the inline path accepts something the writer rejects, or writes differently. Two cases to watch are bit positions in the last byte of a 5-byte field and the sign-extension bytes of negative values.

The test needs to pin this equivalence down exhaustively. It builds fields of sizes 0 through 5 as 'u', 'i' and 'b' at several bit positions. For each one it fills the local buffer with 0xA5, copies it, and runs the common writer on the matching subspan of the copy. Then it runs `param.set` on the real buffer and requires identical error text and identical bytes. The values straddle every size boundary and also include bools, a float and a string. I'll also note in the header comment which fields `set` handles inline.